When the test server announces its administrators once it is ready, it prints each one with its password, in the USER:PASSWORD form that --admin takes. The passwords should not be echoed back. The announcement should give only each administrator's name, in the form VTRXgetToken expects.

Today `shownAdministrator` builds the user name, either the bare user when the domain is "." or DOMAIN\USER otherwise, and then appends ":" and the password. That string is what follows "administrator: " in the announcement. The person starting the server already supplied those passwords through --admin, so printing them again adds nothing. It also puts them in terminal output and logs. I still want the names printed, because they are what someone passes to VTRXgetToken. So I keep the same domain rule and simply stop appending the password, rather than dropping the administrator lines altogether. The default-domain case must still print the bare user with no leading ".\".

The file's header comment and the comment on `shownAdministrator` both describe the old --admin form, so they need rewording to say only the name is shown. The program test that checks the announcement must change too. Given "DEMO\admin:demo-secret" and "admin:admin", it should now expect "administrator: DEMO\admin" and "administrator: admin", with no password text anywhere. That covers both the domain and the default-domain paths.